On the class (curriculum) screen, every control position is a literal or a little formula inside the build code. The caption colours, font sizes and gauge fill colour are local numbers, repeated in similar form on the school, unit and town screens. So nobody can see or check the screen's layout in one place, and a colour or size change has to be made several times. The class screen should take its positions from one declared layout and its look from the shared style, and it must look exactly as it does now, pixel for pixel.

Right now ClassScreen builds everything by hand. placeButton takes a left, top and width, and gets its height from a local kButtonHeight of 25. Each loop works out its own coordinates. The period slots sit at 100 + 140 × (s / kPeriods) across and 100 + 30 × (s % kPeriods) down, with the "C" copy button 105 px to the right and 25 wide. The gauges in placeGauges sit at 50 + 150 × (i / 6) and 360 + 30 × (i % 6), each 120 × 20, with the experience bar 21 px below at 120 × 5. Colours and sizes are bare numbers: caption colour 3, gold 1, font sizes 13, 12 and 16, and gauge fill 9. The school, unit and town screens each declare their own copies of these same constants.

I plan to move the geometry into a class_layout table of indexed boxes. Each control array gets an entry, so the build code becomes places::X.at(i). The visual constants come from the shared screen_style: style::kWhite, kGold, kButtonFontSize, kTextFontSize, kTitleFontSize and kGaugeFill. Placement goes through screen_controls::place with a screen_layout::Box, and the full-screen picture uses screen_layout::kScreen. The other screens are being moved the same way, so the class screen should follow the shared shape and not keep a private helper.

placeButton and placeName will take a Box instead of separate numbers. They must keep passing box.left and box.top to BackImageCopy, because the washed background is cut from picClass at the control's own position. The same holds for the gauge and bar SetImage calls, for GGClass.SetBackImage and for GMSGClass.BackImageCopy. For those last two I will keep the box in a local so that placement and background offset can never drift apart.

The slots need care. The layout describes them as a grid with perLine entries per column, and the code assumes one column per day with captions::kPeriods slots in it. A static_assert that places::GLClass.perLine equals captions::kPeriods turns that assumption into a compile error if either side changes. GLClassCommand and GLClasstoSchool currently share the same positions (20 + 150 × i, 560). The table needs both entries, and they must stay the same unless someone changes that on purpose. GGClass is a subtle case. Today it moves to (20, 60) but keeps its current Width() and Height(). Once it goes through place, the box must carry the grid's real size, or the grid will resize. That needs a check against whatever size the grid has at that point. The same goes for GLClassMenu, whose height is the 25 from kButtonHeight, and for the labels, which get that height through placeButton.

Some things stay local because they are behaviour, not look. These are kFirstFormationGauge and kFormationMax, the gauge TransTR and ProgressTR values, and the setGauge progress calls. I also have to confirm that style::kTextFontSize is 12, that kButtonFontSize is 13, that kWhite and kGold map to 3 and 1, and that kGaugeFill maps to 9. If any of them differs, the screen's look changes without anyone noticing.

A test should go through every layout entry and compare it with the old formula for each index up to UBound. That covers the week labels, period numbers, slots and copies, grid buttons, settings at 670 with 60 + 80 × i, data at 670 with 90 + 80 × i, gauges and bars, and the message box at 550, 360, 245 × 230. It should also check that the style values match the old numbers, so the refactor is shown to leave the screen unchanged.